The command-line tool can only print today's card, list the built-in places, dump lunar year records and convert a single date. The calendar's other views cannot be reached from a terminal: the day card for any date, the month sheet, the yearly tables (solar terms, lunar months, moon phases, sun), Julian day, stem-branch and interval conversions, a day-by-day export, and condition queries. Scripts and users need these. The words `day`, `month`, `terms`, `lunar-months`, `moons`, `sun`, `julian`, `ganzhi`, `interval`, `export` and `query` should be commands, each with its own `--help`, and the usage text should list them and the accepted date forms.

Right now `main` checks `args[0]` against a fixed chain: `cities` (only when it is the sole word), `records`, `convert`, then `--help`/`-h`. Two helpers live in this file's anonymous namespace. `PrintLine` turns GBK text into UTF-8 for the terminal. `ArgumentsToGbk` turns typed UTF-8 arguments into GBK and reports the index of any argument that does not fit code page 936. None of the calendar's richer views can be reached, and every new one would need the same encoding helpers.

I am going to put the new commands in their own files, grouped as they are in commands.h: calendar, tables, converter and queries. Each one has the same signature. It takes the words after its name, as a `CommandArgs` vector of UTF-8 strings, and returns 0 on success or 2 for a bad request after writing a message to standard error. Because those files need `PrintLine` and `ArgumentsToGbk` too, I am moving both out of the anonymous namespace into terminal.h and including it here. `Cities` and `ConvertDate` probably still call them, so I need to check that they resolve through the header and that nothing still refers to the old local copies.

Adding eleven more `if (args[0] == ...)` lines would repeat the same pattern eleven times. A small `Command` table of name and function pointer is easier to read, and adding a command becomes one entry. The existing commands stay as explicit checks ahead of the table. `cities` has an extra condition on argument count, and `records` and `convert` take the whole argument vector, including the name, rather than the tail. Rewriting them to the new convention is not needed for this work. I put the table loop before the `--help` check, and since no command is named `--help`, a lone `--help` still prints `Usage`. Per-command help is each command's own job, because it receives `--help` among its words.

There are a few edge cases. A command name with no further words passes an empty vector, so each command has to handle that itself. `day` and `month` do this with defaults, while the tables need a YEAR. Names are matched exactly, so `lunar-months` is not confused with `month`. The usage text now documents dates as YYYY-MM-DD in astronomical years, or MM-DD-YYYY with `--bc`, and the parsers in the command files need to agree with that. `query` is only a stub for now: it prints "query: not built yet" and returns 2. That is honest about its state and keeps the usage line truthful about the command's name. The header comment mentions `call`, which is unclear, and I should check it before settling.

Tests should confirm four things. Each table name reaches its function with the command name removed from the arguments. An unknown word still falls through to the existing fallback. `lumora-cli --help` still prints the usage, which now lists the new commands and the date forms. `lumora-cli query` exits with status 2 and writes its message to standard error. I also want a check that `cities` and `convert` behave as before now that `PrintLine` and `ArgumentsToGbk` come from the shared header.